The converter library's exported entry points (class-object lookup, registration and unregistration) are written out by hand in this file. They handle the null output pointer and unknown CLSIDs themselves, resolve the module path, and wrap registration in exception guards. Other single-class component libraries probably carry near-identical copies of this code, so a fix or behaviour change has to be made in several places and the copies can drift apart. The goal is for this library's exports to go through a shared implementation. Their observable behaviour and return codes should not change.

Today DllGetClassObject returns E_POINTER for a null ppv. Otherwise it clears *ppv and compares the CLSID against CLSID_CVideoConverter. On a match it queries a file-scope CClassFactory<CVideoConverter>; any other CLSID gets CLASS_E_CLASSNOTAVAILABLE. DllRegisterServer computes the module path from its own address via ModulePathOf. It registers the class entries and then the type library from KalvexTypeLibrary(), and the type library step runs only if the class step succeeded. DllUnregisterServer attempts both removals and returns the class failure first, or else the library result. Both register functions catch everything and return E_FAIL, so no exception crosses the boundary.

None of this is specific to the video converter except the registration record and the type library accessor. I will move it into a shared single-class server template in components/common. The template holds the factory and takes the ClassRegistration plus a pointer to the type-library function. Each export becomes a one-line forward. Register still takes an address inside this module, &DllRegisterServer, so the module path resolves to this library and not to the one where the shared code lives. I am keeping kVideoConverterRegistration as it is. The server object has to be defined after it because it holds a reference to it.

The new header has to supply what the dropped includes provided: the class factory, ClassRegistration, and the runtime helpers. I should also check that DllCanUnloadNow still compiles now that the separate factory object is gone. Tests should pin down the edge cases: E_POINTER for a null ppv, a cleared ppv plus CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID, and a usable factory for the known one. They should also cover E_FAIL when a throw happens during registration, the type library being skipped after a class-registration failure, and the class error taking precedence on unregister.